The journal view and the station overview each set up and tear down their own background reader thread by hand, and they do it differently. The journal view's destructor only quits the thread. The overview also disconnects its reader first. A query can still be hanging on the database when its window goes away. Closing the window should then return at once, and the reader and its thread should clean themselves up after the query returns. Both windows should share one tested way of doing this.

Today StationOverview::endReader disconnects m_reader from this. It hooks QThread::finished to deleteLater on both the reader and the thread, quits the thread and nulls the raw pointer. start() creates the QThread, names it "overview", moves the reader onto it and starts it. journalView does nearly the same work in its constructor and destructor. The thread deliberately outlives its owner because a look may still be waiting on the database. That logic is copied in two places, which is how they have already drifted apart.

I plan to make m_thread a ReaderThread value held in both classes. start(object, name) takes the new reader, moves it onto a named thread and returns it, so I can still connect to its signals. release() gives up the thread and its reader without waiting, and they go away once the running call returns. The headers swap the forward declaration of QThread for the readerthread.h include. One open question is whether release() also cuts the reader's connections to the owner, as the old disconnect did. If it doesn't, a late looked or entryRead signal could reach a destroyed overview, so I need to check that. The test should hold a reader inside a blocking call and let the ReaderThread go out of scope. It should then check that the reader still exists, unblock the call, and confirm that the reader is eventually deleted.